The replay tests write out the same map gestures by hand every time. A left-press drag that selects units and a right-click that gives an order each take four lines. Each gesture has to be told to the GameRecording and also fed to the form, and the two have to be kept in step. When the pairing is written out again and again, it is easy to get it subtly wrong in one test, for example recording one element and sending another to the screen. That would quietly make a replay test check the wrong thing. I want each map gesture written once and used by name in the tests, with the tests' behaviour unchanged.

The two replay tests, TheGamesRecordingOfABattleReplaysToItsEnd and TheAssistantsOrdersAreRecordedAndReplayWithoutIt, each simulate a selection and an order on the map view by hand. A selection is recording.mapPress with the left button, then f.ta_MouseDown, then recording.mapRelease, then f.ta_DragDrop. An order is the same press with the right button, followed by a release and f.ta_MouseUp. The sequences are identical across both tests apart from the element indices. The recording has to see exactly what the form sees, in the same order, or the replay diverges. That is the invariant worth writing down once.

I'll add two free helpers next to shownElement, above the fixture, so any test can use them. One is dragOnMap(recording, f, from, to) and the other is rightClickOnMap(recording, f, element). Each mirrors the view's handling: the recording hears of the press before the form gets ta_MouseDown, and of the release before ta_DragDrop or ta_MouseUp. I'm choosing plain functions over fixture members because they need the recording and the form, which are locals inside each test's scope, not fixture state. Passing them in keeps the helpers honest about what they touch. A short comment will say these are the map view's left press dropped on another element, and its right click, as the view hands them on.

There is one edge case. The second test selects by pressing and dropping on the same element (leader to leader). That is just dragOnMap with from equal to to, so there is no need for a separate click helper. The zero coordinates and modifiers passed to ta_MouseDown and ta_MouseUp stay as they are. Keyboard input in the first test, through tellInput and Form_KeyDown, is a different gesture and stays inline.

No behaviour changes, so the existing tests are the check. Both should still reach the same end states with the same tick counts, since the calls reach recording and form in the same order as before. If a future test needs a plain left click or a drag with modifiers, it can get a sibling helper then. I won't generalise now.